If the process ends, for example through std::exit, while a movie export is still running on its queue, it does not end cleanly. Any exit during an export should finish with the intended exit code. Otherwise an ordinary shutdown looks like a crash and half-written output may be left behind.

An ExportSession keeps working on its own queue after start returns. Nothing stops the process from ending in the middle of that work. At std::exit, static objects are torn down while the export is probably still touching shared state, such as the simulated file layer, logging or the queue itself. That is likely where an abort or a nonzero status comes from. Making every caller wait for the export before exiting does not fix this, because a process can end at any moment. The export machinery has to survive its host going away. Exactly which objects it outlives still needs a look.

The test uses EXPECT_EXIT so the ending happens in a child process and not in the test runner. A sim::ExportGate at 0.25 holds the export partway through, so the exit really lands mid-export. If the gate is never held, the child exits with 2. That keeps a setup failure apart from the expected 0. The child releases the gate and exits immediately, and any stderr is allowed. The test needs cstdlib. Alongside this, the composer writes under a second name and clears leftover second names at the next export, so an ended process leaves nothing at the real output name.